When a host restores a state, or stalls and then catches up, a value our plugin told the host can come back through the host's controller after the guard has already stopped recognising it as an echo. The guard judges "too late to be an echo" only by how much audio has been rendered. A host that renders a lot of audio in little wall-clock time can therefore push a stale startup value onto a freshly restored parameter. This happens during catch-up after a stall, in an offline bounce, or while a restore holds its message thread. Stale echoes should be put back reliably in these cases, so restores keep their values.

Today LoadEchoGuard records, for each slot, the value announced to the host and the rendered sample count at that moment (controllerEchoAt). hasControllerEcho treats a value arriving through the controller as a possible echo only while renderedSamples minus controllerEchoAt is below echoLifetime, which is 300 ms of audio. The host passes values on from its message thread, and that thread runs on wall-clock time, not on audio time. After a stall the audio thread renders a long stretch in one go, and offline rendering runs faster than real time. In both cases the sample window closes before the host has had any real chance to pass the value back. The stale value is then taken as a user edit and overwrites the restored one.

My plan is to keep both clocks. Each slot also stores the millisecond counter at announcement time. An echo stays live while either the sample distance is under echoLifetime or fewer than 300 ms have passed on the counter. So the value is dropped only once the host has had 300 ms of both audio and time. I pull that check into one helper so hasControllerEcho and the restore path share it. The counter is a uint32, so I subtract with unsigned arithmetic, which handles wraparound.

A restore needs separate handling. It holds the host's message thread for its whole length, so both clocks can run out during it. restoreBegan records the sample count and the counter time. restoreEnded looks at every slot with a pending echo that was still live at the start of the restore, and restarts its window at the current time. Values announced during the restore pass that same check, because their sample distance from the start is negative or zero. EngineParameterForwarder::HostRestore already counts nested restores. It should call restoreBegan on the first restore and restoreEnded on the last. That means moving its constructor and destructor out of line. attach must also reset the new time field.

A test should cover three cases. First, a restore that brackets 2000 ms of audio rendered in one go must still put the value back. Second, a catch-up with no restore, 2000 ms of audio and no real time passing, must put it back too. Third, once 400 ms of both audio and real time have passed, the same value through the controller must be accepted as the host's. Rendering should happen on a different thread, so the controller path is recognised as not a block thread.